The error log page's tests have grown long and repetitive. Some cases restate the same facts in several places: the fourteen profile keys and their mask bits are typed out by hand, selections are built by a local helper, and small tests sit apart when they share all their setup. I want the suite shorter and easier to read while still checking the behaviour users depend on. That behaviour is the command text, how the set-up dialog reads, writes and cancels the profile, the key and bit for each box, link reopening and pauses, missing-port and missing-link handling, and page switching by radio.

Right now the file carries its own scaffolding. `Program::Click` finds a `QPushButton` by name and fires `QTest::mouseClick` at it. `Offline` has two near-identical lookups, `Button` for push buttons and `Radio` for radio buttons. A free `Ticked` helper turns a list of box indices into an `ErrorLogSelection`. `maskCommand` checks `ErrorLogMask` on all, none and boxes 3, 10, 12 as well as the command formatting. `profileValues` calls `ReadErrorLogSettings` directly with six rows. A separate test covers the dialog opening and Cancel writing nothing. `everyBoxHasItsKeyAndBit_data` lists fourteen rows, each with a hand-written key and hex bit.

There are several reasons to trim. First, the bit for box n is always `1 << n`, so the hex column says nothing the index doesn't. Second, the keys are the one thing worth writing down once. I'll keep them in a single ordered list, `kKeys`, and generate the data rows from it. With that list I can read each of the fourteen values by its full `ErrorLogSettings/` path instead of walking `childKeys` and checking a `Log` prefix. For the round trip I'll compare `ErrorLogMask` of a freshly built dialog's selection against `1 << box`, which lets `Ticked` go. Third, `maskCommand` then only has to pin the format, meaning upper-case hex padded to four digits and a carriage return. A value like `0x000A` checks both the padding and the case. The all-ones text is still pinned by the setup row in `everyCommandReopensTheLink`, which expects `ERRORL=h3FFF\r`.

For profile reading, I'd rather go through the dialog users actually see than through `ReadErrorLogSettings`. So I'll fold the cancel check into the data-driven test. Each row opens a `CErrorLogSetupDlg`, checks the title and first label, compares `Selection()` against all-ticked except box 10, which follows the row's value, then unticks a box and rejects. The settings' keys must equal what they were before the dialog opened. Comparing against the captured `allKeys()` works both when the key is missing and when it is present. The rows for missing, "Yes", "No" and lower-case "yes" still pin that a value must be exactly "Yes" to tick the box.

In `everyCommandReopensTheLink`, the expected pauses are worked out from whether `readBack` is empty, with a hard-coded 300. I'll make the column a `QList<int>` of one round's pauses instead. The setup row then states `{1000, 300}` outright, and the check compares against two rounds of it. `f.ui.Pauses` is a `std::vector<int>`, so it needs copying into a `QList` for the comparison. A small lambda keeps each of the three data rows to one call.

I'll merge the small tests that share all their setup. The missing-link case goes into the unopened-port test with its own fixture, so its messages don't mix with the first one's. The radio clicks go into the activation loop, after clearing `main.Pages`, so they run for each running count. The `Offline` lookups become one template `Button<T = QPushButton>`. `Click` can use the existing `Child<QPushButton>` on the simulated window and call `click()` directly. The nearby numeric and bit status tests are getting the same kind of consolidation, so the style stays consistent.

What must stay pinned is the command format and the exact "Yes" rule on reading. I also need Cancel leaving the profile untouched, and OK writing exactly fourteen keys with the right key and bit per box. The link tests must still check closing and reopening with the right waits, the missing-component message, and the two radios switching to the numeric and bit pages in order.